Several dialogs (contribution payment, bereavement claim, submit claim) each build their own "member ID box plus Look Up button" row by hand. They repeat the same object name, accessible name, auto-default setting and label wiring. The payment and bereavement dialogs also lay themselves out from scratch instead of using the shared form dialog. I want one shared way to get this row so the dialogs look and behave the same, and so fields are parented to the form rather than the dialog.

Today FormDialog::addField and addFieldPair parent each formField to `this`, the dialog itself, even though the fields go into m_column inside the form. I'll switch them to m_form so the widget tree matches the layout. Each dialog that needs a member look-up builds the same QPushButton ("Look Up", objectName "lookUp", accessible name from its text, setAutoDefault(false)) and an QHBoxLayout row with zero margins and the box stretched. It then separately points the label's buddy at the text box. PaymentDialog does this with a findChild<QLabel*>()->setBuddy hack plus a manual setAccessibleName.

I'll add addLookUp(label, box) on FormDialog. It builds the row under m_form, calls the formField overload that takes the focus target (box) so the label buddies the text box rather than the row container, and returns the button so callers can connect clicked and add it to chainTabs. Returning the button rather than wiring the slot keeps FormDialog unaware of each dialog's lookUp. Auto-default must stay off so Enter in the ID box doesn't press Save; callers connect returnPressed to lookUp instead. Tests should check the label's buddy is the ID box, the button's accessible name and objectName, and that Enter triggers a look-up, not a save.